The main window has just gained keyboard use: a Tab order, Alt+1 to Alt+3 for the query tabs, and Tab wrapping round. The README shows the windows through the screenshot tool, but nothing there shows this. Add a "keyboard" choice to the tool. It should draw the main window as it looks after Tab is pressed on the first side tab, with the focus visibly on the next control.

The screenshot program takes a window name as its third argument. "completion" and "filter" go through `everyday`. The other names build their window and call `saveAndQuit` after a delay. No choice shows keyboard focus. The focus ring only appears when focus comes from the keyboard, so calling setFocus with no reason would probably draw no ring. I set focus on the `LZCommand1[0]` SkinButton with Qt::TabFocusReason, then send a real Tab key press to it so Qt's focus chain moves on. That chain includes Form1's new focusNextPrevChild and the order set with setTabOrder, so the picture shows what a user gets. Under Xvfb no window may be active, and focus and its ring can stay hidden, so I call QApplication::setActiveWindow on the form first. The snapshot waits 2500 ms so the focus animation has time to settle.

The header comment should list "keyboard" among the window names, and QKeyEvent needs an include. findChild may return null if the button's name ever changes. Here that would crash, which is acceptable in a doc tool. The tests cover the tab order itself, so this choice only needs to run and save the image.